Starting a new search session duplicates the read-and-initialise sequence used elsewhere. It reads the savegame, starts the search, reports the candidate count and prints the completion message by hand. The new-session path should share the common reset behaviour so it cannot drift from the other entry points. Notices should go through the front end.

Today runNew calls frontEnd.readSavegame() and pulls a SavegameFailure or a Snapshot out of the variant. From the snapshot it sets savegameLength, calls startSearch with terminal.progress(), writes the candidate count with terminal.count(), and prints messages::kReadComplete directly. That is essentially the same work a reset step does, and keeping a separate copy here probably means the two paths already differ, or soon will. I will call resetStep(session, frontEnd), which returns an optional failure. It should read the image into session.state.currentImage and start the search. I then take the length from currentImage and report completion through frontEnd.tell(SearchNotice::ReadComplete) rather than the terminal.

The failure path still goes through frontEnd.fail. I need to check whether resetStep already reports the candidate count, because otherwise that output disappears from the new command. A test should check three things. A valid savegame leaves savegameLength equal to the image length, and it shows both the count and the read-complete notice. An unreadable savegame returns the failure code and does not save a session.